The progress chart for a person shows three lines over time: longest repeated sequence, mean length and success rate. It does not show the span estimate, even though the overview now treats the span estimate as the main measure of a test. A user looking at someone's history cannot see how that estimate has changed. The chart should draw the span estimate as its own line on the length axis, with its own name and colour. Tests too short for an estimate should have no point on that line rather than a point at 0. The hover text for every test should give the estimate, or a dash when there is none.

Today ProgressChart holds three QLineSeries: longest_ and mean_ on the left length axis, and success_ on the right percent axis. Fill sorts the tests, builds one point per test for each series and pushes each series in a single replace call. It also raises the length axis ceiling from the longest and mean values. PositionOf and TestNear assume every series has exactly one point per test, in test order. That lets them use the test index directly as the point index. DescribePoint writes the file name and the three values.

The span estimate lives in the summary as an optional double, so a short test has none. I don't want the line to drop to 0 for those tests. That would look like a collapse in ability that never happened. The span series therefore gets points only for tests that have an estimate, and the line joins them. This breaks the one-point-per-test assumption for this series alone. I keep a spanPoints_ vector alongside times_, filled during Fill. For each test it holds the index of its point in the span series, or -1 when it has none. PositionOf maps through that vector for Value::Span and uses the test index directly for the other values. A new HasPoint reports whether a test has a point for a given value. TestNear skips a test's value when HasPoint is false for it, so it never reads a missing point. The header should say that PositionOf requires the point to exist.

An alternative would be a NaN y value or a separate series per run of estimates. NaN handling in QLineSeries is not something I want to depend on, and splitting the series would complicate the legend and the hit testing. A sparse series with an index map is simpler. The estimate also has to feed into highest, so the length axis fits it; an estimate can exceed the mean. The estimate is a length, so the series attaches to lengthAxis_ like every series except success_. The new enum member goes at the end of Value so existing values keep their order. Series gains a case for Span. The loops that add the series and that search for the nearest point list span_ right after longest_.

The tooltip gets a line for the estimate, between the longest sequence and the mean, labelled "Odhad rozpětí". It uses SpanEstimateText from results/summary_line.h, so the chart shows the same dash for a missing estimate as the rest of the program. Every test shows this line, estimate or not, so the text has a stable layout. The series name is the same translatable string, added next to the other names with QT_TRANSLATE_NOOP, and it gets its own colour, a purple distinct from the other three.

Edge cases: a person with no estimate anywhere gives an empty span series, and HasPoint keeps TestNear from touching it. spanPoints_ must be cleared and reserved on each Fill, just like times_, so stale indices never outlive a refill. Two tests at the same time still work, because the mapping is per test index and not per time.

The tests should use a fixture where only one test is long enough for an estimate. The span series should then hold exactly that single point, with no zeros for the others. The series name should be checked. Hovering a test without an estimate should show the dash line in the full tooltip text. Hovering the span point of the test that has one should show its file name and "Odhad rozpětí: 6,5". The existing point lists for longest, mean and success should stay as they are.